The plug-in window is a fixed 960 x 512 picture. On a high-density screen, or in a host that scales plug-in windows, it either stays tiny or gets blown up with blurry, low-resolution artwork. Users also have no way to make the window bigger or smaller themselves. The window should follow the host's content scale, and it should let the user pick a zoom by right-clicking the background. That zoom should be remembered for windows opened later. At every size the layout should stay the same, and the artwork, scope and roller should be drawn sharp at the screen's real resolution.

Today the editor sets its size once to layout::window and lays everything out in those pixels. It takes the artwork from the image cache as fixed bitmaps at one resolution. paint draws the background bitmap. resized sizes the enable faces, the logo and the fader cap from the decoded images themselves. The roller is kept as an image, rollerImage: advanceRoller clears it and copies the next temp frame into it. The scope goes into scopeImage, which has exactly the strip's width and height. Nothing reacts to the host's content scale, and there is no user zoom, so at any scale other than 1 these bitmaps get stretched.

I want the layout to stay in 960 x 512 window pixels at every size, with one scale applied to the whole window. That scale is the host scale times the user's zoom. The editor needs a hostScale stored from an override of setScaleFactor and a zoomPercent, and both feed a single applyScale. Artwork then has to come from a source that can render at the needed resolution, which is what the pictureBounds and pictureImage helpers are for. resized takes its sizes from picture bounds rather than decoded images. The roller no longer caches an image: it keeps only rollerFrame, a number from 10 to 13, and the frame is drawn at paint time at whatever resolution is needed. A cached roller image would need rebuilding whenever the scale changes, so this is the simpler path. The logo button gets its own LogoLookAndFeel so it can draw crisply. The destructor has to detach that look and feel, just as it does for the notification button.

The scope is still cached, because it is rebuilt every tick. I add scopeResolution, the number of image pixels per window pixel. drawScope works from layout::scopeStrip dimensions rather than the image's own size, and it adds a scale transform only when the resolution isn't 1. That way the 1x output stays exactly as before. The image itself probably has to be reallocated when the resolution changes, and I need to check where that happens.

For the zoom, a right click on the background opens zoomMenu, where each item's ID is its percentage from kWindowZooms. setZoomPercent applies the chosen zoom at once and saves it. The constructor reads savedWindowZoom and calls applyScale only when the value isn't 100, which leaves the default path untouched. A saved value that isn't in the list needs careful handling, and I need to look at what savedWindowZoom returns in that case.

For tests, the roller tests can read editor->rollerFrame directly instead of comparing images. A host test should load the bundle under a temporary HOME with the settings file written for zooms of 100 and 150. It should then check that the window grows by content scale times zoom, and that it returns to its size when the host scale goes back.